The platform file-system layer can only check for directories, make them, and read last-write times. Upcoming work needs to write a file of its own, hand it to other code by full path, and clean it up afterwards. That file must be readable only by this user and must never replace an existing name or follow a link. Short writes and failed closes must be reported, and tests must be able to fake all of this.

Today FileSystem offers IsDirectory, CreateDirectory and LastWriteTime, so nothing can create and write a file through the abstraction. I am adding a WritableFile interface with a Write that returns how many bytes went through and a Close that returns false when the data may not have landed. A new CreateNewFile returns a FileCreation carrying the file, a CreateStatus and a reason. NameTaken is kept apart from Failed so a caller can pick another name and retry. On POSIX this is open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, with EEXIST mapping to NameTaken. The destructor closes the file if the caller does not. I am also adding RemoveFile, and AbsolutePath, which resolves against getcwd. While here I am renaming CreateDirectory to MakeDirectory, probably to avoid a clash with a same-named platform macro. Every implementer and caller of the old name needs updating.

The fake needs matching knobs: a map of created files with their contents, a list of removals, forced creation failure, a byte cap that produces short writes, a failing close, and a set working directory. Tests should check that an existing or already-created name gives NameTaken. They should check that writes stop at writableBytes, that a failing close is reported, and that a relative path is joined to workingDirectory.